When a C++ class head carries things in front of its `class`/`struct` key, the module output drops them or splits them from the head. Examples are a `[[nodiscard]]` attribute, `alignas(16)`, `__attribute__((...))`, `__declspec(dllexport)`, or an export macro like `MYLIB_API` or `DEPRECATED("x")`. The head is taken from the class key, so the prefix ends up left behind, outside the class declaration in the generated files. The wanted outcome is that these prefixes travel with the class head wherever the head is written. Preprocessor directive lines and code before the head are still not pulled in.

Today the module output takes the head's first token straight from the class declaration, `GetClassDecl()->GetFirstToken()`, which is the key itself. Attributes and macro words that precede the key on the same logical head are not part of that node. So when InitDeclFile and BeginClassDecl copy from headFirst up to the body, the prefix stays behind as if it were loose code before the class. HeadMacroWords already knows how to recognise macro names (IsMacroName) and how to find where a macro ends after a head. It lacks the opposite walk: from the key backwards to the real start of the head.

I am adding a static ClassHeadStart(first) that steps back over whitespace and comments and extends `first` as long as the preceding token belongs to the head. A `]` is accepted only if it closes a double `[[ ... ]]`. I match the brackets backwards by depth, then check that the token before `]` is another `]` and the one after the opening `[` is another `[`. A `)` is accepted only if the word before its matching `(` is `alignas`, `__attribute__`, `__declspec`, or a macro name. It is also rejected when any token between the `)` and the current first token carries a line end, so a function-like macro on an earlier line is not taken as part of the head. A bare identifier that IsMacroName accepts is taken as a prefix even across lines. The walk stops at any other token, and also when it reaches a directive line (TokenScan::OnDirectiveLine), so `#define` or `#if` lines are never swallowed. To detect line breaks I need `scanner/LineEnd.h` for has_line_end.

On the caller side, ModuleOutput gets a CppHeadFirst that applies this only for non-Java modules. It replaces the key-based head start in InitDeclFile and BeginClassDecl. MacroBeforeClass has to change as well. A macro word that now sits inside the widened head but stands on its own line may still be a namespace-opening macro, so MacroBeforeClass should return it. I also need TrailingCode to handle attributes when it decides whether a class key defines a type.

Tests should pin down several cases. `[[nodiscard]] class X {` keeps the attribute with the head. `alignas(8) struct S`, `__declspec(dllexport) class`, and `EXPORT class` do the same. A single `[` bracket is not taken. A function-like macro separated from the head by a newline stays outside. A directive line directly before the head stops the walk.